The end-to-end test for furnished rooms checks that sector signs appear in order, but it only requires two signs. With the full room pack, how often a new sector starts depends on room weights and pacing draws, so the run may show only the first couple of sectors. The sign ordering is therefore barely exercised. The test should run on a setup where sectors change at a predictable rate, so it can require at least three signs in order. It must still keep the checks on decorations, lamps, signs and parallax, and on repeatable placement for a fixed date.

Today the test writes the tap script, runs the game for 760 frames and captures every 30th frame. It collects object types and sector signs from the trace and requires types 8, 9, 10 and 18 to be seen. It asserts `sectors.size() >= 2`, with the n-th sign being sector n. A second, shorter run with the same date must place the same objects. The run uses the full asset pack, so which room follows which depends on the weights in levelgeneration.xml and on the pacing draws. Long rooms also push the next sector sign far down the run. That is probably why only two signs could be counted on.

I want sector changes to come at a fixed, short interval whatever the random draws. I will cut the pack down to two room types, the start room and the corridor, and make both short so they take turns. Then a new sector should begin every two rooms. I will do this in the fixture with a helper, `UseTwoRoomPack`. It reads levelgeneration.xml from the built pack and deletes the `<roomType filename="...">` entries for room_lab.xml and room_store.xml, each up to its closing "/>". It then uses `UsePackWithout` to leave levelgeneration.xml, room_start.xml and room_corridor.xml out of the copied pack. Last, it writes the edited generation file and two edited room files into the run's asset folder. In each room file the value of `chunkMaxSize` becomes 256. I prefer this to raising the frame count a lot: it keeps the run short and takes the weights out of the question. Editing the real pack's files, not writing fixtures by hand, keeps the rest of each room's content as it is.

Edge cases matter here. If an entry or attribute is missing, `find` returns npos, and the erase or replace would then throw `std::out_of_range`. So I assert `!= npos` on each lookup and name the room in the message. The erase length is computed from the `"/>"` after the match. The replace for `chunkMaxSize` searches for the closing quote from 14 characters past the attribute's start, which is the length of `chunkMaxSize="`. I also need to check that `UsePackWithout` copies everything else and that `m_dir` points at the run's folder. I also need to check that `SkarvelRun::ReadAll` can be reached from here. The edited files are written with `std::ofstream`, which needs `<fstream>`.

Within the test, `UseTwoRoomPack` has to run before anything else. The test still needs types 8, 9, 10 and 18 in the first rooms. That should hold if the start room and the corridor carry those objects. If they do not, that check will fail and I will have to look again. I will raise the frame count from 760 to 800 to leave room for one more sign crossing the screen. The header comment should mention the short start room alternating with a short corridor.

The test should now pin down at least three sector signs, in order 1, 2, 3 and so on, with matching frames and tint in the capture. The existing check that a second run with the same date places the same objects stays as it is.